Looking up a field by name on an open recordset costs a hash lookup on every call. The common pattern is to name fields in column order, then do the same again for every record, so that cost repeats constantly. Field lookup by name should be quicker for this in-order pattern, with results unchanged: exact spelling first, then case-insensitive, then -1 when no column matches.

Today fieldIndex does a constFind in m_byExactName. When that misses, it lowercases the name and looks it up in m_byName, falling back to -1. Callers probably name fields in column order, record after record. If I remember the index after the last hit, the next call can usually be answered by one string compare against that column. The guess is only valid for a column that is the first of its case-insensitive spelling, because for a duplicate later column the maps would return an earlier index. So load() needs a per-column flag, m_firstOfName, set exactly where the first occurrence goes into m_byName. It also resets m_nextGuess to 0. close() should clear the flag vector alongside the maps.

The guess is bounds-checked. It wraps to 0 past the last column, which matches starting the next record. It also checks the flag vector's size. After an exact-map hit the guess moves to the following column. A case-insensitive-only hit or a miss leaves it alone. The guess state is mutable, so the function stays const, but it is no longer free of side effects for concurrent use. That probably needs a look.

Tests should cover several things: in-order lookups that wrap around, duplicate or case-variant names returning the first index, a case-insensitive match, and -1 for a name that matches nothing. They should also reopen with different columns and check that a stale guess does no harm.